Our view and controller classes expose their subviews through trivial getter calls such as `imageView()`, `emojiLabel()`, `gradient()`, `titleLabel()` and `bodyStackView()`, unlike things like a sheet's `block`, which are already read as plain members. This makes call sites and tests noisy and inconsistent. The flag that says whether a view's frame is turned into constraints also has a long, borrowed name that doesn't say what it means. I want subviews read like fields, the flag renamed to `pinnedToFrame()`, and all callers and tests updated so behaviour stays exactly the same.

Today the icon chip, the app-icon badge, the bottom sheet, the announcement card and the tab-bar shell each hand out their subviews through no-argument accessor calls. The chip has `imageView()` and `emojiLabel()`. The badge has `imageView()` and `gradient()`. The sheet has `titleLabel()`, `subtitleLabel()`, `scrollView()` and `bodyStackView()`. The card has its labels and its two buttons, and the shell has `adContainerView()`, `floatingTabBar()` and `bannerView()`. As far as I can tell these getters just return a handle the object created for itself, so the parentheses add nothing. The tests already read a subclass's `block` as a plain member, which makes the mix look arbitrary when you read test code.

I am going to make these subviews public data members and drop the getter calls, rather than keep both. Two ways to reach the same object would invite drift, and the call sites are all things I can update now. I leave computed or behavioural queries as calls: `frame()`, `backgroundColor()`, `cardView()` and `banner()` on the banner view stay methods. For `cardView()` I still need to check whether it is just a stored handle too. If it is, it could follow in a later step. I'd rather not widen the change without looking.

The layout flag is the other piece. `translatesAutoresizingMaskIntoConstraints()` describes a mechanism, not the meaning, which is whether the view is pinned to its frame. Renaming it to `pinnedToFrame()` keeps it as a query method, because it is state with a setter rather than an owned subview. I have to find every reader and writer of the old name, probably including the setter and any place that turns it off before adding anchors, and rename them together.

There are some edge cases. The announcement card's `secondaryButton` is absent on a blocking card, and the tests check that with `EXPECT_FALSE(card->secondaryButton)`. So the member has to stay a nullable smart pointer that converts to bool. The same applies to `bannerView` on the shell, which tests assert is present before using. Call sites that dereference, such as `*card->primaryButton` passed to `gapBetween` or `UITestDriver::text`, must keep working, so the member type should be the same pointer type the getters returned. It also matters that outside code can't quietly reassign these members. I need to look at how each class declares them, and whether the sheet's members are only valid after `viewDidLoad`, as the getters may have been.

Beyond the headers, every production caller of these getters needs updating. That includes subclasses like the test's `BlockSheet`, which calls `bodyStackView->addArrangedSubview` in its `viewDidLoad`, and the banner-slot fixture's `slot()` and `barTop()` helpers. Anything that uses these classes through other code paths will break at compile time, which is the point: the compiler lists every site for me.

The tests should show that nothing observable moved. The chip still reports no background colour and is not pinned to its frame. It still swaps between the symbol and the emoji, with the emoji font at 44 × 0.48 points, and it still lays its symbol out at the same frame and tint. The badge's icon and gradient frames are unchanged. The sheet's fitted height, the card's gaps and its tap behaviour, and the banner slot's geometry all hold as before. The existing assertions only change how they reach each subview and the flag's name, so passing them unchanged otherwise is the check that this is a pure renaming.